Closing the main window can crash. The chart tool keeps plain pointers to its grid overlay and panel widget, which are children of the preview. The preview can be destroyed first, and any later panel change, resize event, retranslation or LUT callback then uses a dead widget. The tool also takes over the shared colour-chart file loader and never hands it back, so the dispatcher keeps calling into a destroyed tool. Teardown should be clean in any order. Separately, turning on the chart grid while the reference image is shown puts the grid over the wrong picture.

Today TChartTool holds FOverlay and FPanelWidget as raw pointers. Both are parented under the preview. Several paths dereference them without a check: the Panel.OnChanged lambda, eventFilter on resize, Retranslate, SourceImageChanged, LutCalculated and UpdateColorChartGrid. The destructor unsubscribes from the session and clears Panel.OnChanged. That covers the tool dying first. It does not cover the preview dying first, which can happen when the window closes. The pointers then dangle, and a late event or callback touches freed memory.

I could make the tool own the widgets, or try to force a destruction order. Both fight Qt's parent/child model. Switching the members to QPointer is cheaper and fits better, because it nulls itself when the widget is deleted. Every use then needs a guard: an `FOverlay &&` or `FPanelWidget &&` before `isVisible()`, and an early return at the top of UpdateColorChartGrid when either is gone. In eventFilter I compare Watched against FOverlay->parent() and size the overlay to parentWidget()->rect(). That drops the call to FForm.Preview() during teardown, and the overlay always follows whatever it is actually parented to.

The loader is a second lifetime leak. The constructor overwrites Form.Files().Loaders.ColorChart with a lambda that captures this. Nothing restores it, so the dispatcher keeps calling into a destroyed tool. I'll save the previous std::function in the constructor and put it back in the destructor. That touches FForm.Root().Files in the destructor. I assume Root outlives the tool, since the constructor already takes Panel from *Form.Root…. That assumption still needs a check. If two chart tools ever stacked, restoring them in reverse order would still be correct.

The behavioural fix is in UpdateColorChartGrid. When the grid tool is on and ShowReference() is true, I call SetShowReference(false). The grid is drawn on the work image, so the reference view should step aside. I only switch it off and never back on automatically. That seems right, because the user can bring the reference back. I should check whether SetShowReference re-enters UpdateColorChartGrid, since that would be harmless but redundant.

The white-point work in the panel comes alongside this. LabToRGB now Bradford-adapts non-D50 chart Lab values. Its test should show that switching to D65 changes the first dot's colour and that switching back to D50 restores it exactly. For the tool, a useful test destroys the preview before the tool, then fires Panel changes, a LUT callback and a retranslate, and expects no crash. It should also check that Loaders.ColorChart equals its earlier value once the tool is gone. A third check turns the grid tool on with the reference showing and expects ShowReference() to be false.